The Win32 host does needless work with the window system. The program icon is loaded anew for every top-level window class, and the small icon is rebuilt by the system from the resource each time. The display colour depth is queried through a screen DC on every drawing of the picture. Load the icon once at both sizes and keep the colour depth cached, while keeping it correct after display changes.

Right now the constructor registers the application window class by hand with a WNDCLASSEXW. It loads MAINICON with LoadIconW and leaves hIconSm unset. RegisterClassOnce, used for the form classes, also calls LoadIconW itself and has no small icon. Without a small icon the system derives one from the resource for each class. DisplayBitsPerPixel calls GetDC, GetDeviceCaps and ReleaseDC every time it runs, and every drawing of the picture needs it. So I will load the large icon with LoadIconW and the small one with LoadImageW at SM_CXSMICON by SM_CYSMICON with LR_SHARED, both once in the constructor, and store them on the host. RegisterClassOnce will take the two icons as parameters that default to null. The application class will then go through RegisterClassOnce instead of a second copy of the registration code. Peer::Create will pass Icon() and SmallIcon() for forms.

I will cache the colour depth in m_displayBitsPerPixel, with 0 meaning not yet known. The edge case is the user changing display mode. WM_DISPLAYCHANGE reaches top-level windows, so the application window procedure resets the cache to 0 there and still breaks to the default handling. A test should show that windows still carry both icon sizes. It should also show that the bit depth reported after a display-mode change matches GetDeviceCaps again.